Every frame the MLLP reader handles starts by taking a full copy of the settings as a generic JSON map and digging each framing key and limit out of it by name. This repeats the copy and the parsing for every message, and the settings read probably can end up queued behind a settings load or save that is doing disk work. Reading settings for a frame should be cheap and should never wait on the disk. The framing, reply and limit rules the reader applies must stay as they are today.

Today readMsgAndMakeReply calls settings_.Get(), which hands back an ezjson::Map. It then pulls mllpEndBytes, mllpStartBytes and mllpReplyBytes with GetArrayOfInts. It reads the three limits through limitSetting, which calls GetInt on the map and falls back unless the result is a positive integer. That means a copy of the whole settings map and several keyed lookups on every frame. The store is now being split into two locks: io_mu_ is held across loads and saves, and mu_ only guards a pointer to the current Config and the time of the last load. Given that, the reader should take the published snapshot through settings_.Current() and read typed fields from it.

I keep the snapshot as a shared_ptr<const Config> for the whole frame. Every value the frame uses then comes from one consistent set of settings, even if a save swaps the pointer partway through. The other option is to keep handing out an ezjson::Map and cache it. That would still copy and re-parse the keys, and it would still mean string lookups on every frame. The typed Config does the parsing once, when the file is loaded. limitSetting shrinks to take an optional<int64_t> and keeps its rule: a value counts only when it is present and greater than zero, and anything else gives the fallback.

The edge cases are in how the old error flags map onto the new optionals. A framing key that is missing or empty must still be learned. So learnEnd and learnStart become "the list is empty after value_or", and that covers both an absent field and an empty list. For the reply bytes the old code tells "absent or not a list of ints" apart from "present but empty", so replyErr becomes !config->mllpReplyBytes. This only holds if the Config loader leaves a field unset whenever the typed getter fails, the way the valueOf helper does. I need to check that every one of these six fields is filled in that way.

Tests should check the following. A missing or empty mllpEndBytes falls back to 28, 13 and is marked for learning. An absent mllpReplyBytes and an empty one are still treated differently. A zero, negative or non-integer limit falls back to opts_. A positive mllpFrameTimeoutSeconds overrides opts_.frameTimeout. Reading settings for a frame returns promptly while a save holds the I/O lock.